The GBA cheat code duplicates its undo logic. Disabling a cheat and deleting one with restore both have to reverse a line's lasting effects: the applied ROM patch for kind 3, the slot flags for kinds 15 and 100–102, and the master code for kind 112. Today each path carries its own copy of that logic. The "write a halfword or word, into ROM from the cartridge base up and through the bus below it" rule is also repeated in more than one place. I want one definition of each, so the two paths cannot drift apart. Behaviour must not change.

Right now cheatsDisable has its own switch on line.kind. For kind 3 with status bit 1 set, it clears the bit and writes savedValue back to the ROM through cheatsRomWrite16. Kinds 15, 100, 101 and 102 just clear the bit, and kind 112 zeroes mastercode. After that the line is marked not enabled. cheatsDelete, when restore is set, runs a nearly identical switch that uses its locals a and s for address and saved value. It also handles kinds 0–2 as plain bus writes, and kinds 114 and 115 as a halfword or word write that goes to the bus below 0x08000000 and into the ROM image at or above it. If someone fixes one switch and not the other, disable and delete-with-restore will quietly disagree.

I'll move the shared undo into one helper in an anonymous namespace that takes the line by reference. cheatsDisable calls it and then clears enabled. In cheatsDelete the default branch calls it, and kinds 0–2, 114 and 115 keep their own branches. I'm leaving the byte, halfword and word cases of delete out of the helper on purpose. Disabling a line must not write the saved value back to memory for those kinds, so the helper covers only what both paths really share. For kind 3 the helper reads line.address and line.savedValue. That matches delete, as long as a and s are those same fields; I should confirm that in the lines just above the switch before relying on it.

The address-split write is also used by the engine's second stage for 114 and 115. So I'll expose it as a public function, cheatsPlainWrite(width, address, value), declared next to the ROM read/write declarations. Width 1 means halfword and width 2 means word. The boundary stays exactly as it is: 0x08000000 and above goes to the ROM image. Delete's 114 and 115 then become one-line calls, and the engine can call the same function instead of keeping its own copy.

Tests should pin down a few things. Disabling an applied kind-3 patch restores the ROM halfword and clears the status bit. Deleting the same line with restore does the same. A kind-112 line zeroes mastercode on either path. Kinds 114 and 115 restore correctly at addresses just below and at 0x08000000. Deleting without restore leaves memory untouched.